The drawing tests must build and run on Windows, not only on POSIX systems. Today the refusal test uses a POSIX-only named pipe, so the file does not compile there. The rest of the test still needs to check missing files and folders on every platform.

The test WhatIsNoDrawingFileIsRefusedBeforeItIsRead checks three cases. A missing file and a folder work with std::filesystem on any platform. The third case makes a named pipe with mkfifo, because a pipe with no writer would block a reader for ever and so must be refused as "这不是普通文件。". There is no mkfifo on Windows, and no such pipe to open by a path in the temp folder. I could try to find a Windows object that also counts as "not a regular file". But that would test a different path through the code. The simpler choice is to guard only the pipe lines with #ifndef _WIN32 and keep the other two checks running everywhere.

The save tests have the same problem. The test that fails a write half-way uses fork, setrlimit and signals, and its POSIX headers need the same guard. replaceFile is also made to refuse a file whose owner marked it read-only, so it behaves the way Windows does. A new test pins that down: it checks that such a file keeps its bytes and that no temporary file is left. Whether the mkfifo header include in this file also needs a guard still needs a look.